When a user edits options in the VFO window and cancels, then reopens it and presses OK without touching anything, the settings are wrongly flagged as changed. An unedited OK should leave both settings and VFO unmarked, so nothing spurious is saved or prompted for.

In `frmMain::Command1_Click`, the VFO case creates `vfoWindow_` once and reuses it. Before `showModal()`, `FillVfoWindow` loads the image and VFO state into the window. After a cancel, the option controls still hold the abandoned edits. The next fill sets them back to the image values, and this probably fires the option change handlers, which set `Image.VfoChanged`. An OK then treats that as a real edit and probably sets `SettingsChanged`. I could guard the handlers with a "filling" flag. It is simpler to clear `context_.State.Image.VfoChanged` right after the fill: at that point the window shows exactly the image, so there is honestly no change yet. I still need to check that no earlier path relies on `VfoChanged` surviving into this opening.

The test opens the VFO window through `Command1_Click(1)`. It clicks `optKeyLock_0` and `optBeep_1`, then cancels with `Command1_3`. It reopens the window and presses only `Command1_2` (OK). It asserts that neither `SettingsChanged` nor `VfoChanged` is set. The clicks are queued with `QTimer::singleShot` so they act on the active modal widget.